Copying manual journal entries is not repeatable today. Every copy method adds every entry it reads, so running the same copy twice posts each entry to the target a second time and doubles the books. A copy should add only the entries whose posting the target does not already hold, meaning the same date, references, memo, and lines with the same accounts and amounts. Each entry left out should get a log line naming the target's matching entry. Entries that differ in any amount must still be added. Duplicates count one for one: two equal entries in the source need two equal entries in the target before both are skipped.

Right now the manager's header says the removal pass of Replace All leaves the target alone and every method adds every entry read. Nothing checks what the target already holds, so a second run adds everything again. I can't match on the entry's key. The source numbers its entries independently of the target: in my test the source's rent entries are 1 and 2 and the target's is 7. Two postings count as the same only by content: date, references, memo, and the set of accounts with their amounts.

So before the block goes to the host, I filter it with a `leaveOutTwins` step. It reads the target's entries of the kind once per copy in `loadTargetPostings`, into a map from a posting key to the list of target entry numbers, with a flag so the load happens only once. Each matched source entry uses up one target number from its list. That handles equal twins: two identical source entries against one target entry means one is skipped and one is added. Skipped entries never reach the host, so `retypeAddedEntries` still sees only what this copy added. Memos with `&`, `<`, `>` and doubled quotes must produce the same key on both sides, so I compare raw values and quote carefully in any query. The load has to be fresh for each copy. Otherwise a second run would miss the entries the first one posted.

The test runs methods 1 to 4. The source holds two identical rent entries and one O'Neil's entry. The target holds one rent entry (7) and an O'Neil's entry whose amounts differ. After the first copy the target holds 4 entries and there are 3 log lines, exactly one naming entry 7. After the second copy the count stays at 4. Each of the three new lines carries `|212|402|` and "Already in the target as entry". I also update the header comment so it no longer says every entry is always added.